Opening a damaged or unreadable correlation database can today produce a graph that is quietly wrong instead of a refusal. If a stream is listed in the file but cannot be opened (descriptor exhaustion, permissions, an injected fault), the archive treats it as missing and carries on with that data silently dropped. Two children of one container can also end up with the same name after a damaged name slot, and the archive accepts that even though lookups can never tell them apart. Opening such a file should fail cleanly with the library's read or format errors and leave nothing half-built.

Today ReadInfo and the restore lambda in RestoreStreams open each stream through OpenedStream and return early when Get() is null. For ReadInfo that means a silent return, and for the lambda it means returning false. Both are fine when the stream really is absent, because a fresh or small database may simply not have it. But OpenStream returning null does not mean absent. The stream may exist in the directory and just fail to open, and then the archive keeps reading and builds a graph with that whole table missing. Nothing downstream notices.

To fix it, I need to tell those two cases apart at the failure site. The database can answer StreamExists, so when opening fails I ask whether the stream is there, and if it is, I throw CannotReadDatabase with the database name. I put this in one private helper, ThrowIfPresent, declared in the header, so the info stream and every restored stream share it. I considered making OpenStream itself throw, but callers elsewhere rely on the null return for genuinely absent streams. Changing its contract would touch far more than this fix needs. The same check has to go into the name repository's Restore, into LoadItems for container item lists, and into the object manager's pool-list loading, because each of those opens its own stream and has the same early return.

CheckGraph already walks from the top container and insists on one parent per container and that each child is reached only once. It does not look at names. A damaged name slot can give two siblings the same name, and a lookup by name would then always find one of them and never the other. I add a per-container set of child names, built from GetName().str() as std::string, and refuse the file with InvalidDatabaseFormat on a duplicate. That needs the string include. I scope the set to one container's children, because equal names under different parents are legitimate. The file header comment is updated to say child names must be distinct.

There is also a lifetime problem in CheckGraph and WriteRecords. Both take m_db->GetName().c_str() straight into a const char*. The comment I'm adding beside each local says GetName returns a copy, so that pointer dangles as soon as the full expression ends, and every later LYR_THROW passes freed text. I keep the returned string in a local and take c_str() from it. ThrowIfPresent passes GetName().c_str() straight into the throw within one expression, so the temporary outlives the call and that use is fine.

Edge cases: a stream that is truly absent must still return as before and must not throw, otherwise opening older or sparse databases breaks. StreamExists has to be cheap and must not itself fail for a damaged directory in a way that masks the real error; that probably still needs a look. An empty container has no children, so its name set stays empty.

Tests should use the fault-injection open point to fail the open of a stream that exists, and expect CannotReadDatabase rather than a successful open with missing content. They should also cover a file whose two sibling containers share a name and expect a refusal. More broadly, the corruption sweep over truncations and byte changes should find that every damaged file either opens to a fully walkable graph or throws a library exception, with nothing else escaping.